On the expert edit form, the buttons for choosing the work unit and the city only pop up a "not yet available" notice. Users want them to open a picker and put the chosen unit or city into the record. That way they don't have to type these values by hand.

Today btnSelectUnitClick and btnSelectCityClick each call ShowNotYetAvailable with a caption. Nothing gets chosen and the edtEmployer and edtCity boxes stay untouched. I want each button to open its own modal search form, the unit search and the city search. If the user confirms a choice, that value goes into the matching box. If the picker is cancelled, the box is left alone. I check chosen() after exec() rather than trusting whatever name the form happens to hold.

Both buttons follow the same pattern, so I route them through one private helper in the header. Setting the text directly is not enough, because the record may be in browse mode. A choice from a picker stands for user input, so the helper first asks editor()->edit() to put the record into editing. If that fails, it writes nothing, so the form never shows a value the record won't keep. A test should cover both paths: a confirmed choice fills the box and leaves the record editing, and a cancel changes nothing. The specialty-picker helper in the tests moves to a shared SpecialtyPick header, so the new picker tests can probably reuse the same approach.